When a schedule with coloured rows is printed, some row colours are dark enough that the black text on them is hard or impossible to read. This is worst on grey-scale printers, which turn a deep blue or red into a heavy grey block. Each coloured row should print with a light enough fill that black text stays legible on any printer. The fill should still read as that row's colour, and different colours should still look different from one another. Rows with no colour, the "Clear" code (10) and unknown codes should print with no fill at all.

The colour codes come through ColorCodes::fillValue. It gives a packed RGB value and, probably, a negative value for codes that have no fill. The print code has no way to judge how dark a fill will come out on paper. So I want two helpers in the PrintLayout namespace. The first is greyOf, which gives the luma of a packed value using the usual 299/587/114 weights, in integer arithmetic. The second is rowTint, which maps a code to the fill that is printed. It returns -1 whenever fillValue is negative. If the colour's grey is already at or above a threshold, kMinTintGrey, the colour is printed as it is. Otherwise it is mixed with white by the smallest share, counted in thousandths, that lifts the grey to that threshold.

I prefer working out the mix over a hand-picked table of pastels, or one fixed lightening step for every colour. Those options leave light colours washed out or dark colours still too dark, and a table would drift if the palette changes. Mixing toward white never darkens a channel and keeps every channel at 255 or below. It also keeps the channels in the same order, so the colour's strongest channel stays strongest. I round the white share up and also round each channel's mix up, so that integer truncation cannot leave the grey just under the minimum. The divisor 255 minus grey is always positive on that path, because the grey there is below a threshold that is at most 255.

The test has to pin down the following. Code 0, code 10 and unknown code 12 produce no fill. Codes 1 to 9 and 11 each get a tint whose grey reaches kMinTintGrey. Every channel of a tint is at least its source channel and at most 255. The source's strongest channel is still the tint's maximum. No two of those codes, excluding 10, end up with the same tint. The data rows for the filled codes are named after ColorCodes::menuCaption so that a failure names the colour.